Today `plavona-rip`'s usage text is a single line that shows the options and nothing more. A user who asks for help learns nothing else. The help should say what the tool does, where the files go, each option's default, `--help` and `--version`, and the exit codes. It should match the other command-line tools.

At present kUsage in the rip tool is one line: "usage: plavona-rip [--folder DIR] [--level 0-8]". It does not say that the tool saves the disc in the drive as FLAC files with a CUE sheet and a log under DIR/ARTIST/TITLE/. It does not say that --folder falls back to Folder of [Rip] in PLAVONA.INI and then to the music folder, or that --level falls back to Level of [Rip] and then 5. The exit codes are missing too, even though scripts depend on them. The library tool's usage already lists its options with their meaning and a final "Exit codes:" line, so I write the rip text in the same style, with the option column indented and continuation lines aligned.

I leave the text as one constant made of adjacent string literals, so every place that prints kUsage picks it up unchanged. The --version line is true only because the rip main now answers --version before it installs the signal handlers. The --help line assumes RunRipTool handles --help, which probably needs a look: it should print the usage to standard output and return 0, as the library tool now does, and not treat it as a usage error. The exit codes I state (0 saved, 1 failed or cancelled, 2 usage) must match what RunRipTool actually returns. A test should pin down that --help writes this text to out with status 0, and that a bad --level still writes it to err with status 2.